Test and benchmark code repeats small helpers in several files. A do-nothing keyboard sits in a benchmark, the CLI run-and-capture helper and a substring counter sit in CLI tests, and the Qt benchmark main sits in benchmarks. Each copy can drift from the others. Keep one shared definition of each so future tests and benchmarks reuse it.

This benchmark defines its own SilentKeyboard in an anonymous namespace. It is a final Keyboard subclass whose overrides do nothing and return 0, so only the note player is timed. At least one Qt benchmark already includes "keyboard/silent_keyboard.h", so a shared SilentKeyboard probably already exists or is being created. The local copy duplicates it, and once both are reachable from hq it risks ambiguity or quiet divergence. I'll drop the local class and include the shared header. I need to confirm that the shared class lives in namespace hq with the same name and default-constructibility, so the Player struct and its uses still compile without other edits.

The same cleanup applies to the CLI tests. Their copies of CliRun, Cli and Count go to "support/cli_run.h" under hq::testing and are pulled in with using-declarations. The Qt benchmarks lose their duplicated main, which probably moves into a shared benchmark main that the build has to link. Nothing here changes behaviour. The check that matters is that every test and benchmark still builds, links and gives the same results.